When a MIDI input is switched on or off, or a saved input is given up, the choice is stored only when the app quits. If the app crashes before then, the choice is lost. The device setup should be stored as soon as the inputs change.

Today MidiInputs opens inputs off the message thread and closes them on it. keep() pushes an opened input into inputs, and setInputOn(..., false) erases it and withdraws the opener. Nothing tells PluginHolder that anything happened. PluginHolder only compares and saves the device setup in changeListenerCallback, which fires on device manager changes. The MIDI input list that MidiInputs owns probably doesn't trigger that callback, so the saving waits for the quit. I'll add an onInputsChanged callback to MidiInputs and call it through a small changed() helper from keep() and from the switch-off path. This keeps MidiInputs free of any knowledge of settings.

On the holder side I'll pull the compare-and-save step out of changeListenerCallback into storeChangedSetup(). Both callers then share the check against storedSetup, so a change that leaves the setup as it was writes nothing. The handler has to be wired before start(). I still need to check whether a saved input that gets abandoned also goes through setInputOn, or needs its own call. Tests should check that the stored audioSetup contains the MIDIINPUT named "Slow Keys" once it is on, and has no MIDIINPUT after it is unticked.